Every message to the scene currently goes out as two sends, header then payload. The acknowledgement before a step or pending command goes out on its own ahead of the reply, so the scene wakes twice for each exchange. Worse, when the scene stops reading and a send waits out the socket's send time-out, this is reported and thrown as an error, even though the connection is effectively lost. I want each message to go out in one system call. I want the acknowledgement to travel with the next message without changing the bytes on the wire. A timed-out send should count as a closed connection, with every later send and receive on it ending at once.

Today send_message writes the 12-byte header with one send_socket call and the payload with a second. It returns the byte count of the payload send. The header comment says only a connection that the peer closed, aborted or reset gives connectionClosed, so a send that times out because the scene stopped reading counts as an "other" failure and is reported and thrown. In serveMessage, sendAcknowledgement goes out before the dispatch. For a step or a pending command, that means one wake-up for the acknowledgement and another for the request or the reply 25 that follows.

I'll let a message be held on the socket as bytes in a buffer the socket keeps. The next send then hands the held bytes, the header and the payload to a single gathering send through send_socket_pieces. That avoids copying the message into one buffer, and it avoids socket-option tricks for batching. The bytes and their order are exactly what separate sends would produce, so the receiver, which already skips acknowledgements, needs no change. A new send_held_messages covers a held message with nothing following it: it returns 0 without a system call when nothing is held. The held bytes are cleared whatever the outcome. send_message keeps returning the payload length, with a negative payload_len treated as 0, or connectionClosed.

On a timeout, part of the bytes may already have gone out, so the framing is broken. I'll shut the socket down both ways and return connectionClosed, so that later calls fail at once instead of each waiting out the time-out. A quit is still acknowledged at once, since nothing follows it. Tests should pin down that the bytes match separate sends, that held bytes go out first, that the empty case makes no system call, and that a timed-out send gives connectionClosed with the next receive returning it immediately.